The benchmark seeder only offers three database sizes, so nothing measures the people directory or the receipt form's suggestions at a large practice's scale. I want a fourth size, selectable by name as "10kp", that keeps 50k's receipts but spreads them over ten thousand people.

Today quorvi-seed takes a directory, an optional --force, and size names that it resolves through quorvi::bench::find_seed_size. When no size is named it seeds every size. The header comment, the usage line and the unknown-size message all hard-code the list "1k, 10k, 50k". The sizes themselves are in the seed_sizes() table, and each entry names its folder. So the real addition is a new table entry named "10kp", with 50000 receipts, 10000 people and the same orgs and last field as 50k. I add it there instead of adding a flag to scale people on an existing size. That keeps it its own folder, and the up_to_date check treats it like any other size.

In this file only the text needs updating. The comment, usage and error strings should list 10kp so users can find it. The SeedSize name comment changes the same way. Since a run with no sizes named probably iterates the whole table, it now also seeds 10kp, which is the heaviest in people. A test should check that find_seed_size("10kp") resolves to the new counts and that an unknown name still exits with status 2.